In the Fade Properties dialog, the fade-duration slider's stops do not line up with the numbers 1 to 5 printed beneath it. Qt's slider runs its thumb and tick marks right to its ends, while the numbers were placed for a track bar that keeps a margin. So the thumb at 1 or 5 sits off to the side of its label, and the scale is hard to read. The dialog's size should also be applied the way the other windows now apply theirs, as the size of the whole window. The thumb and ticks for each value should stand over the matching number.

The dialog fixes its size at 287 by 184 and then sets the slider `tbFade` to a range with a page step of 1. It drops five number labels at x positions 19, 76, 135, 193 and 252, at y 87. Qt places the slider's thumb centre between half a thumb length from the left edge and half a thumb length from the right edge, so the outer stops land wherever the slider's geometry happens to put them, not under "1" and "5". Shifting the labels would be simpler, but the labels carry the dialog's intended layout. I would rather fit the slider to the labels than move them.

To fit the slider, I measure each end label's centre as its x plus half the advance of its text. I ask the style for the thumb length with `PM_SliderLength`, using a `QStyleOptionSlider` set up as horizontal with ticks below. Then I start the slider half a thumb left of the first centre and make it span the two centres plus one thumb. That puts value 1 under "1" and value 5 under "5", whatever style or font is active. I keep y 44 and height 36 for it. The middle stops are spaced evenly, but the label gaps run 57, 59, 58 and 59 pixels, so the inner stops can be a pixel or two off. I accept that.

The help and main windows are moving to `WindowFrame::setOuterSize`, so the fade dialog gets it too, next to `setFixedSize`. I still need to check how the two calls interact. A test should open the dialog and check that the handle rect for values 1 and 5 is centred over the first and last labels within a pixel. The dialog's OK and cancel behaviour around the fade setting also needs covering.